A plain `check` (no chain, no band asked for, no match) reports nothing about the band, even when the design frequency falls inside an amateur band such as 2m. The band reading should appear whenever the design frequency lies in a band, so plain checks at 146 MHz show which band they are in and how they read across it.

Today ReadFeed returns an empty FeedReport straight away unless ReportsFeed says the options carry a chain, a requested band or a match. A plain check therefore never reaches BandOf, even though BandOf can already work out a band from the design frequency alone. So the JSON for a check at 146 MHz has no "band" key. I mean to drop that early return, and ReportsFeed with it, so that the band is read whenever BandOf finds one. With no chain, HeadlineOf falls back to the headline reading. Radio and match stay empty because they still depend on their own options. I'd rather remove the gate than widen it to include "design frequency inside a band", because BandOf already makes that decision and doing it twice would let the two drift apart.

Any other callers of ReportsFeed need a look before it goes. For tests: the CLI test at 146 MHz should expect band.name to be "2m" while under_2_radio, match and feed_loss_db stay absent. The FeedReport unit test should check that the band is read on the 4:1 balun headline, that the JSON holds only "band", and that a 100 MHz design, which falls between bands, gives no band.